The photo grids (the thumbnail and micro views) do not respond to the keyboard or the mouse wheel. Today the user can move through the result only with the scroll bar or by clicking a panel. The grid should answer the usual navigation keys. Left and Right move one photo, Up and Down move one line of panels, Page Up and Page Down move one screenful, and Home and End go to the first and last photo. Each wheel notch should move one line. Movement stops at either end of the result, and the scroll bar follows the current photo.

PanelGrid currently handles mouse presses, double clicks, context menus and resizes, and nothing else. Key presses and wheel events fall through to QWidget, so nothing moves. The grid already knows its layout through columns() and panelCount(). Its PanelSource exposes rowCount(), currentPosition() and makeCurrent(). So navigation only needs an offset from the current row, clamped into the result.

I'll put one helper, moveCurrentBy, behind both the keys and the wheel. It clamps to 0..count-1, does nothing for an empty result, and calls makeCurrent only when the target differs. currentPosition() may be negative when no row is current, so I treat that as 0 before adding the offset. Home and End simply move by ±count, which the clamp turns into the first or last row. Unhandled keys go on to QWidget::keyPressEvent so shortcuts still work. For the wheel, I count whole notches of 120 in angleDelta().y(). Scrolling down gives a negative delta, so it moves forward by notches × columns. A delta under one notch is ignored, so the event can propagate. Going through makeCurrent rather than scrolling the bar directly keeps one path for the current row. The scroll bar then probably follows through the existing followCurrent sync, which I still need to confirm.

The test should step through a fixed sequence on a 200-photo result. Left at the start stays at 0, PageDown after End stays at 199, and Home returns to 0. Each step should check both currentPosition() and the scroll bar value. A two-notch downward wheel event should land at 2 × columns.